Sorting a node list currently builds a sorted array of row numbers, then inverts it into a permutation and applies it cycle by cycle. That costs extra memory and passes over every row. The list should sort its rows in place, and the current row, selection and hover should still follow their records.

Today SortedRows returns a vector of old row indexes. NodeListModel::sortByField inverts it into newRowOf, maps every persistent index through it, and then permutes m_rows.nodes in place by swapping along cycles. The sort items already carry a row number, so the nodes have to be looked up again afterwards. I want the items to carry the NodeIndex itself, so the sort can write the nodes straight back into rows.nodes. I'll rename the function to SortRows, taking NodeRows by reference and returning void. The comments in this header that name SortedRows next to TreeOrder::sortBy have to name SortRows instead. The key definitions they describe stay as they are.

Without the permutation, the model no longer knows the old row of each record. The persistent indexes are few (current row, selection, hover), so I record their nodes before sorting. After sorting I find their new rows in one pass over the nodes with a hash map, and I skip that pass when there are no persistent indexes. The tests comparing against MergeSort with CompareNodes now compare sorted.nodes with the expected rows mapped to nodes, so they still pin down the same order, including ties and the descending direction.